A batch export run reads the window's tipo, nível, quantity and title controls one at a time, while the seed comes in through the export options. The run should instead work from one complete choice of batch, seed included. Sudoku-lote, the tests and the window could then give or inspect that choice directly, and all of them would drive the same code.

Today IOperacoesJanela asks for IndiceTipo, IndiceNivel, Quantidade and Titulo separately. The run maps the type index with TipoDoIndice. The seed lives in TOpcoesExportacao::Semente, an optional. Because of this split, a caller that wants a fixed seed, such as this window test using seed 36, sets it on the options rather than on what is being exported. I am gathering everything into a TEscolhaLote returned by EscolhaLote(), and the run reads it once at the start. A new ExportarEscolha takes that choice directly. The existing ExportarLote overload becomes a thin wrapper over it.

The Semente field leaves TOpcoesExportacao. So this test now fetches the window's choice, sets Semente = 36 on it, and calls ExportarEscolha with the same options. The recording window's Titulo becomes EscolhaLote, and TFormMain keeps its control readers as plain non-virtual methods. The test still has to pin down that the second puzzle's long wait spans many event rounds and that AoGerar receives all four puzzles.